When a download times out because the CAN channel itself broke, such as a SocketCAN device going down or a socketcand server disappearing, the user only sees a generic "Download / TIMEOUT" message. The message should also give the driver's explanation. When no script is running, the run should end with the same result as any other lost channel.

Right now Error_Finish falls through to a fixed "ERROR => MCU : Download / TIMEOUT" line whenever no line override is given and no more specific Record_Error_Kind matches. It prints that line, reports the download result as 0 and finishes. A timeout that comes from a dead interface looks exactly like a target that never answered, so the user has nothing to go on. In the timeout branch only, I'll ask CAN_Interface_Status for channel 0. If it reports a problem, I'll try CAN_Interface_Check to see whether the channel can be reopened. A return of 0 or 7 I probably treat as the channel being usable again, so that remains a plain timeout. Any other value means the channel is truly gone. In that case I append the status text and the reopen text to the message and set a flag.

After Report_Download_Result, I set result code 21 only when Settings().ScriptFile is empty, so that scripted runs keep their own handling. Doing this here, and not in every caller, keeps the overrides and the specific error kinds unchanged. I still need to confirm that 21 is the code the other lost-channel paths use. Tests should cover three cases: a recoverable status, which prints a plain timeout and leaves the result code alone; an unrecoverable one, which prints the extra lines and sets 21; and a script run, which keeps the message but not the code.